When a Sennheiser SSC receiver reports a device name, the client uses it verbatim in its device label, and that label becomes a heading in the raw receiver log. A name containing line breaks or thousands of characters can split the log into fake headings or produce an enormous line. Long replies are also logged by their first 200 characters with nothing to show they were shortened. Device labels should stay one short line that still ends with the IP, and any shortened text should be visibly marked as cut.

Today the SSC client takes the name from the device reply and joins it with two spaces and the IP, which is how the label looks as "127.0.0.5" until the reply arrives. The raw log builds each heading from that label. A name with CR/LF therefore opens new lines, and one of those lines can look exactly like "== … [CONNECTED] ==". Received datagrams are logged as "<< " plus their first 200 characters, with nothing to show that more existed. I want one rule for text that comes from a receiver. Control characters are shown as visible escapes ("\r\n" becomes the four characters \r\n), and the result is cut to a short length with " [cut]" appended. For the label, only the name is cut, before the IP is added, so the address always stays visible.

Escaping has to happen before the cut. That way an escape sequence is counted at its real width and no raw break survives. The test pins the exact label: the escaped prefix "EM 4\r\n== Fake  x   [CONNECTED]", then " [cut]", then two spaces and 127.0.0.5. It waits until the label is no longer the bare IP. The existing test for the largest reply now expects " [cut]" after the 200 characters. The desk-side and RfSourceSet changes bound the whole window, so the per-line cut here only keeps single entries short. The Axient client already gets the same treatment: its model and channel names are escaped and cut the same way.